Fixed-notation text conversion accepts any int for width and places, so a huge request such as INT_MAX tries to build a text of billions of characters. Oversized values should instead be capped at a sensible maximum text length, the same way negative ones already count as 0.

Today BcdToFixed only applies std::max(width, 0) and std::max(places, 0). Nothing bounds them from above. With places at INT_MAX it would pad billions of zeros, and arithmetic such as digits plus places plus a separator probably overflows int. BcdToExponent has the same gap above its floor of 8. I'll put one public limit, MaxTextWidth = 4096, in the header and clamp both arguments to it with std::clamp. That keeps the documented rule in one place, and tests can use the limit by name. Clamping matches how negatives are treated now. Failing, or giving asterisks, would punish a caller who simply asks for too much.

The tests should pin down both ends. Places at INT_MAX on 25 with scale −1 must give "2.5" followed by MaxTextWidth − 1 zeros, so exactly MaxTextWidth decimals. Width at INT_MAX with one place must right-align "2.5" in MaxTextWidth characters. The test file needs <limits> and <string>.